Planning a run spins up every requested worker even when only a few files are given. Each worker has a fixed start-up cost, so small batches pay for threads that have almost nothing to list. The number of listing workers should scale with the number of inputs, and the documentation should say so.

Today `make_plan` lists `files` on `jobs` workers, and its comment says nothing about using fewer. A worker is not free. The huge-page heap room is taken once per worker of a run, and on a virtual machine first touches of fresh pages can trap. A plan for three files on a many-core box therefore pays setup on many threads, most of which list nothing. I will keep `jobs` as an upper bound rather than ignore it, and give one worker for every 32 inputs. I am not adding a separate option for this because callers already express their ceiling through `jobs`.

The rounding needs care. Any non-empty input must still get at least one worker, and an empty list should start none, or at most one, without failing. The worker count must never exceed `jobs`. I am also updating the comment in the other header so it speaks of a virtual machine in general rather than the machines we run on. The callers still need a look, in case any of them assume one heap per requested job.

Tests should check several things. First, that fewer than 32 files give the same plan as one worker would. Second, that deduplication, name clashes and refusals come out identical whatever the worker count. Third, that the count never exceeds `jobs`.